Each transition effect reaches back into the current picture's settings and reads unnamed numeric parameters ("first parameter == 1") to decide its variant, such as a horizontal flip. This is opaque and fragile. Each effect should instead receive its own typed settings with meaningful, named options.

Right now runFlipTransition takes only the RenderContext. It decides orientation by walking context.picture().settings.effect.transition and comparing firstParameter() to 1. Every transition runner except the alpha one does the same. So each renderer depends on the whole slide settings structure and on a magic convention for what parameter one means. The circle and shutter runners also use a second parameter. I want each runner to take a const reference to its own kind-specific setting, here a FlipTransition, and ask it horizontal() directly. That is clearer than adding named helpers on the generic setting. Those helpers would still mean every effect shares one parameter layout. I'll also swap the slide_image.h include for the transition-kinds header.

Whatever dispatches to these runners probably has to change as well. It needs to select the concrete kind and pass it in, and that still needs a look. The geometry code stays the same. A test should pin down that a flip setting built as horizontal produces row slicing and a vertical one produces column slicing, so that horizontal() agrees with the old parameter value of 1.